Early-exit checks are written inconsistently across the code and tests. Some guards that just return or continue take three lines with braces, while others sit on one line. This is most visible in the ping socket test helpers, the HTTP download helper and the corpus and large-body tests. The codebase should use one compact style for these trivial guards so the real logic is easier to scan. The empty-reply assertion in the ping socket test should also compare plain values on both sides. Behaviour must stay exactly the same.

In the ping socket test file, `RunInPrivateNetwork` has two guards that leave the worker lambda early: one when `unshare(CLONE_NEWNET)` fails and one when the `SIOCGIFFLAGS` ioctl on "lo" fails. Each is a braced block holding a single `return`. `EchoImpostor` has the same shape in its receive loop. It returns when `recv` gives a length of zero or less, and it continues when the ICMP type byte is not 8. I am folding each of these onto a single line. The conditions and the control flow stay the same, so `ran` stays false on the same failure paths, and the test still skips with "no network namespaces here" where it did before. The longer compound condition that sets `IFF_UP` and writes the echo setting keeps its multi-line form, because it does not fit one line.

The other thing I want to tidy is the assertion in `ARefusedSocketOrNoReplyWithinTheBoundLeavesTheReplyZero`. It builds the left side with `std::tie`, which makes a tuple of references to `reply.sequence`, `roundTripMs`, `dataSize` and `ttl`. The right side is a `std::make_tuple` of values. Using `std::make_tuple` on both sides compares values against values. It also does not depend on the fields being bindable as lvalue references. The comparison semantics are the same, since `uint16_t{0}` and the `0u` literals still fix the expected types.

The same guard collapsing applies elsewhere: `ToMem`'s early `std::nullopt`, the `.json` extension filter in the service reply corpus test, and the body-checking loop in the large-body HTTP test. No test needs to change in what it checks. The existing tests should keep passing unchanged, and that is the evidence this is purely presentational.